While the app recomputes an eclipse map (for example 2024 April 8 at resolution 32), the window may stall. Today there is no repeatable, scriptable way to measure that unresponsiveness. I want an opt-in startup mode that reports the worst stall and then exits, so regressions are easy to check.

Right now main() builds the window, optionally wires an existing env-driven mode that prints to stdout and closes the window through a zero-delay QTimer::singleShot, then calls window.show() and QApplication::exec(). Nothing measures how long the GUI thread is blocked during a recompute. I want a probe in the same style: gated on an environment variable, DARVELLE_RESPONSE_PROBE, active only when its first character is '1'. It needs to be set up before show(), so it is in place once the first map arrives. I'll keep main() thin and put the logic in a new ui/response_probe.h with a StartResponseProbe(window, 2024) entry point rather than inlining timers here.

The probe should wait for the first map. Then it triggers the recompute of 2024 April 8 at resolution 32 and runs a timer on the window's thread. It records the longest interval between ticks, prints that, and closes. Edge cases: an unset variable or other values must leave startup unchanged. The printed number should be flushed before exit, as the existing mode does with fflush. A test should pin that the probe quits on its own and reports a single max-gap figure.